The ZARV evaluation window has two problems. First, with a wider system font the captions and buttons in the narrow selection panel beside the charts get cut off, or break onto a second line. The panel should keep its usual width when its texts fit, and grow only as much as it needs otherwise. Second, when the database connection is dead, every click writes the same error to the log again. The log should record each error text once, while the operator still sees a warning every time. A failure while showing that warning must never escape the click handler.

Today `guarded` catches `std::exception` and writes the text to the log under "Error", then shows it in `ShowMessageBox`. Anything else gets the same treatment with "Unbekannter Fehler". That runs on every click and every tick, so a dead connection turns each press of "aktualisieren" into another identical log line. `ShowMessageBox` is also called from inside the catch block with nothing around it. If showing the message throws, the exception leaves the slot and goes into the event loop, which the comment says must not happen. I want one catch-all that hands the error to the project's shared recorder, `NoteSwallowedError` from errguard.h. The other capture window already includes that header, and I expect it is where the "log each text once" rule lives. The operator's text then comes from `CurrentErrorText`, which probably covers both the `std::exception` case and the unknown case, so I no longer need two branches. The message box call gets its own try, reported under a separate tag, so a failing box is recorded and nothing escapes. The direct use of `xrlib_log.h` in this file is no longer needed. I still need to confirm that `CurrentErrorText` only works while an exception is being handled; calling it inside the nested try, which is still inside the outer catch, should be fine.

The selection panel `Panel3` is fixed at 130 pixels. Its headings are bold labels, and two of them are set to word-wrap so they fit at all. With a larger font the bold text is wider than the panel: "Auswahl Prüfling" is cut, and the other two headings wrap onto two lines. Simply widening the panel by a constant would only move the threshold to the next font size. So I keep 130 as the floor and, once the panel is filled, compute the width it actually needs. That is the largest size hint among its direct-child labels, push buttons and check boxes, plus the layout's left and right margins and twice the frame width. The headings become plain labels in the window's font without wrapping, because bold text costs width the panel does not have. A wrapped label would also report a misleading size hint. I cut the horizontal margins from 4 to 2 so that more fonts fit within 130.

I measure only labels, buttons and check boxes on purpose. The channel list from `CreateChannelList` and the two check lists decide their own sizes, and their hints would not reflect the text at all. Only direct children are scanned, which is right because everything in the panel is parented to `Panel3` directly. Widening the panel takes space from the tab area. I believe the tab captions beside it still fit at the window's smallest width, but I need to check that against the minimum size the window sets.

The local `button` helper duplicates `makeButton` in the shared widget-helper header, which is now named namedwidgets.h. I drop the local copy and call the shared one. The curve pages of this window are moving to the shared index spin box, and those of the capture window to it and the captioned-grid helper, at the same time.

The benchmark no longer reaches into `LookupAuftrag` directly; it finds the combo box by object name. For code that only needs the chosen run's text, I add a const `ChosenRunText()` that returns the combo box's current text. The remaining users of the member should be checked, probably in other files.

Tests should cover the following. `Panel3` is never narrower than 130, and is exactly 130 with the default font. With an enlarged application font, every label, button and check box in the panel has a size hint that fits inside its contents rect. No heading wraps. Repeated failing clicks still show a warning each time but log the text once. A message box that throws does not get out of `guarded`.